The built-in effects that expose a plain list of 0..1 parameters (Gargle, Echo, ParamEq and the I3DL2 reverb) each carry their own copy of the parameter count, the bounds check, the clamping, the storage and the read-back. Only the rounding of stepped settings and what happens after a change really differ. This duplication invites drift, so one effect could end up treating NaN or an out-of-range index differently from another. I want that behaviour defined once and shared, with every effect keeping its current defaults, steps and timing. Effects that store their settings as a state chunk also need one shared rule for accepting a stored chunk.

Today each of these effects derives straight from BuiltInEffect and writes its own SetParameter and GetParameter. The bodies are nearly identical. Each ignores an index at or above ParameterTotal, runs the value through ClampParameter (which maps NaN and anything not above 0 to 0 and caps at 1), optionally rounds it, stores it in a per-class m_param array and then reacts. Gargle rounds WaveShape and Echo rounds PanDelay, and both call ApplyParameters. The reverb snaps Quality to four steps and only sets m_changePending, so the work happens at the next chunk. GetParameter returns 0 for a bad index everywhere.

I plan to add a class template, ParameterListEffect, that takes the count as a template argument and takes the defaults as a std::array in its constructor. It owns ParameterCount, the bounds check, the clamp and the read-back. Two hooks cover what genuinely differs. QuantizeParameter is a virtual that returns the value unchanged by default, and each stepped effect overrides it. ParametersChanged is pure virtual, so every effect has to decide how it reacts. That keeps the reverb's deferred recompute intact instead of forcing an immediate one. I prefer hooks to having each class call a shared helper from its own SetParameter, because that would leave the duplicated entry points in place.

ClampParameter has to come before the template. The template calls it with a plain float, which is a non-dependent call, so it must be declared before the template. The defaults move from member initialisers into the constructor calls. The Echo comment about 499/1999 moves with them, because those values must stay exactly as they are. ParamEq drops its m_param initialiser too, so its constructor probably needs to pass its three defaults, and I still need to check that. In the same header I'm adding AcceptStateChunk for chunk-based effects. It copies the stored bytes only if the sizes match, the chunk is at least 4 bytes and the first 4 bytes match the chunk's magic. Otherwise it returns false and leaves the chunk untouched. That requires including algorithm and array.

Tests should check the default values per effect, including that Echo's default delays still come out at exactly 500 ms. They should also check that NaN and negative inputs read back as 0, that inputs above 1 read back as 1, and that an out-of-range index changes nothing and reads as 0. The rounding of WaveShape, PanDelay and the Quality steps needs a check. So does the reverb only marking a change as pending. For AcceptStateChunk, tests should cover a size mismatch, a chunk under 4 bytes and a wrong magic, each leaving the destination unchanged, plus a successful copy.